Match-length comparison in the deflate encoder is a hot spot. Today EqualBytes only compares a machine word at a time, so long matches cost many iterations. On x86 targets with SSE2 it should compare wider chunks to find the first differing byte faster. It must return exactly the same lengths and never read past the given limit.

EqualBytes counts how many leading bytes of a and b agree, up to limit, and the comment says it never reads past limit. On little-endian GCC-compatible builds it already loads words, XORs them and uses the lowest set bit of the difference to locate the first mismatch, then presumably finishes byte by byte. For long runs, which are common in compressible data, that is still many loop trips. I want a 16-byte SSE2 stage in front of it, guarded by __SSE2__ so other targets are unaffected. I'm adding it in front rather than rewriting the word path, so the tail logic stays as it is.

Each step loads 16 bytes unaligned from both pointers, compares them bytewise with _mm_cmpeq_epi8, and takes _mm_movemask_epi8. A mask of 0xFFFF means all equal. Otherwise the lowest clear bit, found with ctz of the inverted mask, is the mismatch offset. Because the mask uses only the low 16 bits, ~equal always has bits 16 and up set, so ctz is well defined. The loop only runs while n + 16 <= limit, which keeps the read bound, and the existing word and byte code takes the remainder from n. Tests should cover a mismatch at every offset in 0..15 and at chunk boundaries, limits just below and just above multiples of 16, full-length equality, and a zero limit.